The marker menu's central file knows every feature by name. It has a hand-written list of the full menu's prompts, and it calls the rename keyboard and the search keyboard one by one. It also tests the "Edit Markers" and "Back" presses itself. Menu state, prompts and the list page's fields all sit loose in the plugin state. So adding or changing a button means editing several distant places that can drift apart. I want features to declare their own buttons and keyboards, and the menu to handle them generically. The player should see the same prompts, order, sounds and backdrop as today.

Today `update_gui` starts with `finish_pending_rename`, which owns the rename keyboard. It closes the keyboard when `rename_marker_index` has run past the markers, and it returns false while `keyboard_status()` is 0. On status 1 it trims the result and calls `rename_marker`. Then `finish_search_typing` follows. `switch_full_menu_prompts` enables and shows a fixed list of nine prompts: back, sort, rename, delete, route, the two search prompts, capture and hide. The ring and full states test `edit_markers_prompt` and `back_prompt` directly through `new_press`. Every feature leaks into this file, and `PluginState` carries `menu_state`, `presses`, each prompt and the list-page fields side by side.

The underlying need is one place per feature. The project already points that way through the feature table in feature_row. I want each row to offer an optional `typing` hook and a list of buttons. Each button carries a text, a control, a hold time and a turn. The tick then loops over the table. If any row's `typing` returns false, the rest of the tick is skipped, just as the two explicit calls did. The rename body moves unchanged into the list page as `list_page_typing`, now reading `state.list_page.rename_marker_index`. Prompt creation becomes `make_buttons`, and enabling becomes `show_full_menu_buttons`. Press handling goes through `take_presses` with `ButtonTurn::ring` in the ring state and `ButtonTurn::leaving` in the full state. Opening the full menu and the "Back" sound then live in the buttons' own handlers rather than in the switch. An alternative is to keep the explicit prompt list but move it into a header. That still forces the menu to know every prompt, so I reject it.

Order matters to the game. `show_full_menu_buttons` has to walk the turns `leaving`, `before_rows`, `on_row` and `after_moving`, so "Back" comes first and the rest follow in press order. Iterating the table in its raw order would change what the game is told. The ring button must keep its place in `edit_markers_group` and start enabled. All other buttons start disabled and hidden.

The menu gets its own row. `menu_at_start` builds the buttons. `menu_each_frame` runs `update_gui` twice on purpose, then updates the backdrop and requests the "BLIPS" and "BLIPS_MP" texture dictionaries for the category tiles. The second tick repeats every test. The press memory must make a press act once whatever the game answers on the repeat. `open_menu` no longer zeroes the selection, while `close_menu` zeroes `state.list_page.selection`. I still need to check that the list page starts at zero on the very first open, probably through `update_marker_list_cache`.

I pull the backdrop blend out as a pure function, `blend_backdrop`. Its target is 1 in the full menu and 0 otherwise. It blends at rate 30 toward full and 15 away, and the step is clamped to [0, 1]. `update_backdrop` snaps strengths below 0.001 to zero and stops the effect. Otherwise it starts the effect and sets its strength and params. Beyond this file, `PluginState` gets `Menu`, `CategoryPage` and `ListPage`. The list-page file takes `utf8.h` and `menu.h`, and every `menu_state` reference becomes `menu.state`.

Tests should pin down several things. `blend_backdrop` must return the target for a large delta and leave the strength unchanged for a zero or negative delta. A rename that is still typing must stop the whole tick. A rename whose index is out of range must close the keyboard. The full menu's prompts must be enabled in the order Back, then before-rows, on-row and after-moving. Finally, with the tick doubled, one "Back" or "Edit Markers" press must switch the menu state exactly once and play its sound once.